The tests that guard against a hanging FIFO arm a watchdog at the start and disarm it by hand at the end. When an assertion fails and the test returns early, the watchdog stays armed and can kill a later, unrelated test. Every such test should have a guard that always disarms, without each file keeping its own copy.

In this test, AFifoOfThatNameIsRefusedWithoutWaiting calls ::alarm(30) first and ::alarm(0) last. The ASSERT_EQ on mkfifo and the ASSERT_EQ on the number of files both return from the test body when they fail. Then ::alarm(0) never runs, and the pending SIGALRM ends the whole test program some time later, during whichever test happens to be running. The same pattern appears in the ReadableFile, PrefixChoiceStore and PrefixFinder tests. The registry tests already solved this locally with a small RAII HangGuard class whose constructor arms the alarm and whose destructor clears it, so the alarm is cleared on every exit path.

Rather than copy that class into each file, I am moving it into a shared test header, HangGuard.h, in the test namespace. Each test then holds a const test::HangGuard guard in place of the paired calls, and the registry file drops its local copy. The timeout should probably stay at the 30 seconds every caller uses today; the header still needs checking on that. Once ::alarm is gone from this file, the <unistd.h> include is probably unused, so I am dropping it. The behaviour to keep is that a FIFO is refused without blocking. The test's own asserts already pin that down, and the guard only bounds how long a failure can hang.